The end-of-run check for operation tests, which confirms the final progress report, the single finished report, no board violations and no leftover temporary files, lives privately in one test file. Other test files need the same check without copying it, so it should be shared test support.

Right now ExpectCleanEnd sits in one test source next to helpers like Pattern and Range, so only that file can use it. It checks that the host's last progress report has the expected status and a count of 100. It also checks that exactly one done report of the given OperationKind exists, that bench.Violations() is empty, and that no name from WorkFiles() contains "_temp.bin". It depends only on OperationBench, so it belongs with the bench support code. I'd rather move it there than duplicate it in each new test file, because copies would drift.

I'll move the body unchanged into the bench source inside tavrel::test and declare it in the bench header after the class, with a short comment on what it asserts. Then I'll delete the old definition. Because it uses ASSERT_*, it still returns early only from itself on failure. Callers that need to stop should probably check HasFatalFailure. Existing tests calling it need no edits beyond being able to see the header, which they likely already include. The behaviour stays the same, so the current tests passing is what confirms the move.